The test helpers that query an access function each repeat the same two-step protocol: ask for the size, then ask again with a buffer of that size. The copies drift apart, and in the model tests a list id's answer cannot be told apart from a call that wrote nothing. Both suites should ask through one shared routine and stay consistent.

Today the model-side `ask` repeats the protocol itself. It calls `fn` with no buffer to get `a.needed` and returns early unless the result is `DB_MORE_DATA`. Then it allocates at least one byte, calls again, and on `DB_OK` keeps the first `written` bytes. `written` starts at 0. A list id leaves the size word alone on `DB_OK`, so for a list id the helper quietly keeps an empty `raw`, and that looks exactly like a call that really wrote zero bytes. The other suite's `Ask` has its own copy, which slices by `a.needed` instead. I want both to go through `orv::testing::ask_sized` from support/fetch.h and copy its `result`, `needed` and `bytes`.

In this file I keep the "bytes the call says it wrote" meaning. I copy `asked.bytes` up to `asked.written` only on `DB_OK` and only when `written` is not `kUnwrittenSize`. A list id then keeps `raw` empty on purpose, not by accident. The other suite keeps its "size from the first call" meaning by taking `asked.bytes` whole. I still need to check two things in `ask_sized`. It should keep the early return when the first call isn't `DB_MORE_DATA`, and `written` must never exceed `bytes.size()`. Tests should cover three cases: a scalar id returns exactly its written bytes, a list id gives `DB_OK` with empty `raw` here, and a non-`DB_MORE_DATA` first result comes back with `needed` intact.